The test helper that describes an input-method user word holds its code only as a borrowed C string. Every caller therefore has to keep the code's bytes alive somewhere else for as long as the word is used. The string-based way of building a custom word book shows the cost: it splits the entries twice and keeps a separate list of codes "while the words point at them." That is fragile and easy to get wrong. A word should carry its own code, so callers can build words in one pass. The long codefile namespace qualifications in this file should also be shortened.

Today `CustomWord` has a `const char* code` and a `QString word`. The string overload of `buildCustomBook` splits the entries on spaces. It fills a `QList<QByteArray> codes` with the Latin-1 part after each `=`. Then it loops again by index, appending `{codes[i].constData(), ...}`. The comment explains why: the pointers must stay valid until the list-based `buildCustomBook` has turned each one into a code field through `asciiCodeField`. If someone later writes this in a single loop with a temporary `toLatin1()`, the word is left holding a dangling pointer. Nothing would flag it at compile time.

The root cause is the borrowed pointer in the struct. A helper could copy the code into a buffer inside the string overload, but that only moves the bookkeeping around. I will change the field to `QByteArray code` so each word owns its bytes. The string overload then becomes one loop over the split entries. Each word is appended as `{entry.section(u'=', 1).toLatin1(), entry.section(u'=', 0, 0)}`, and the parallel list and its comment go away. Callers that brace-initialize `CustomWord` with a string literal should still compile, because `QByteArray` converts implicitly from `const char*`. I still need to check the other users of the struct in the test sources.

Where the word is consumed, `asciiCodeField(word.code)` now receives a `QByteArray` instead of a `const char*`. I need to check `asciiCodeField`'s signature. If it takes `const char*`, the call relies on an implicit conversion from `QByteArray`, and that conversion fails if the project defines `QT_NO_CAST_FROM_BYTEARRAY`. In that case I will pass `constData()` or use a `QByteArray` overload if one exists. Either way, the bytes stay alive for the whole call because the word owns them.

While I am in this file, I will also drop the `platform::` prefix from the `codefile` references. That covers `kGbkCellCount`, `GbkCellIndex`, `CodeGroupContents`, `writeCodeFile`, `writeWordList`, `UserWordContents`, `asciiCodeField` and `writeUserWordFile`. The code reads better with the shorter names. The short form only resolves if this file's code sits inside `platform` or has an alias or using-directive for it. I need to confirm that before relying on it. The companion declaration of `group` still spells out `platform::codefile::CodeGroupContents`. That is fine as long as both spellings name the same type, since the declaration and the definition then stay in agreement. The `buildCodeBook` overload taking two `QList` parameters has the same concern with its declaration.

Edge cases in parsing stay the same. An entry without `=` gives an empty code from `section(u'=', 1)`, just as before. Skipping empty parts on the space split also stays. Nothing changes in what is written to the user word file or in the `BuildCustomCodeBook(programFolder, systemFolder, 1)` call.

The existing tests that build custom books from strings like "word=code" exercise this path, so they should pin it down. The main thing to confirm is that they still pass and produce the same books, with the same codes attached to the same words. The best check is that a book built from several entries in one call types each word with its own code. That would catch any mix-up in how words and codes are paired. It would be worth running them under a sanitizer once, since the old pointer-lifetime trap was exactly the kind of bug that only shows up as wrong bytes or a crash.